The host-discovery test in VMInfoTest repeats a check that another test already owns. It asserts that a new request number counts as a new discovery request. Each behaviour should be asserted in one place, with a pointer from the other, so one change does not break two tests.

HostDiscoveryRequests refreshes the host-info cache for (0x2000000, 5). It then checks that the same pair is no longer new and that the check itself records nothing. After that it checks that a different first argument, 0x2000001, and a different request number, 6, both count as new. Then it clears and refills Hosts(). The request-number case appears to be covered by QueryTest.RefillsRunOnlyForNewRequestsAndClearFirst, which exercises refills running only for new requests. I still need to confirm that test really asserts the 6-versus-5 case before I drop it here.

I'm dropping only the (0x2000000, 6) assertion and leaving a short comment naming where that case lives, matching the cross-reference style used in the inventory test. I keep the 0x2000001 check because it covers a different argument. I also keep the cleared-cache and refill checks. Nothing else in this test should change.